The test suite repeats the same file-handling and assertion boilerplate in many places: opening a QFile, asserting that it opened, then reading or writing. This is noisy and hides what each test checks. The report-command test should read the generated report in one clear step, as other tests now do.

Right now the CommandeRapport test builds a QFile for Donnees.TXT. It asserts that the file opens for reading, then counts "TOUT:" in readAll() and expects 97. Other tests are moving to shared helpers. There is an EcrireFichier in support/Fichiers.h for writing, so a matching LireFichier to read a whole file fits. One call that returns the contents keeps the test about the count and not about QFile plumbing. This file probably already includes support/Fichiers.h, since the editor test drops that include while this one needs it. I still need to check that.

The one edge case is a missing or unreadable file. Before, the ASSERT stopped the test with a clear message. With the helper, the read probably returns empty and the count fails as 0 instead of 97, which still fails visibly. The test keeps pinning the 97 entries, the first image being non-null, and the "97 syllabes" output.